Exporting and re-importing registry data can silently alter it. A name containing a line break or NUL is written in a form that import reads back differently. A command-line path such as "/data" is taken for an unknown option. Names that cannot round-trip should be refused, not mangled, and existing files should count as arguments.

Today FormatValue returns a std::u16string unconditionally, whatever the value name contains. The .reg format has no escape for a line break, and a NUL cuts the name, so the written line does not read back as the same value. I am making FormatValue return bool and write into an out parameter, refusing any name that CanNameInRegFile rejects. CanNameInRegFile is public so the export code can check key names too and report the offending name. That means each FormatValue caller has to handle the false case, probably with a message that uses the new Printable helper to show control characters.

Option detection also moves into this header as IsOptionArgument. The old LooksLikeOption in the command code looked only at spelling: a slash or dash, then a letter, then letters, digits or ':'. So "/data" was an option even when a file by that name exists. The new version also takes whether the word is a known option and whether a file exists by that name. An unknown option word that names an existing file is treated as that file, and a known option stays an option. Tests should cover names with a line break or NUL being refused by FormatValue, and IsOptionArgument across the three inputs, including /tmp/x.reg and /reg:64.